When the XML reader parses an attribute, it copies every value into a scratch buffer byte by byte, even when the value contains no entity or character references. Sample data is stored as large base64 attributes, so each one gets copied into the buffer and then converted again to a string. Loading big sample sets is slower and uses more memory than it needs to. Attributes with no references should be taken straight from the input, and the results must not change.

Right now `readAttributeValue` clears `decoded` and then walks the value one character at a time. Each `&` goes to `readReference`, and every other byte is appended. Only after that does it build the `juce::String` out parameter. `readAttributes` then runs `base64CountIsSound` on `decoded`, which depends on a side effect of the read. For base64 sample attributes, which have no references at all, this is a full copy that buys nothing. I'm going to scan forward first. If I reach the closing quote before any `&`, I return a `std::string_view` into the source itself. If I hit an `&`, I seed `decoded` with the prefix already scanned and fall back to the existing loop. The function will return `std::optional<std::string_view>`, and an empty optional means failure. That is cleaner than an out parameter plus reading `decoded` from outside. So the base64 check and `setAttribute` both take the view, and the UTF-8 conversion moves to the caller. The pointer is only used before the next read, so the view into `decoded` is still valid when it gets used.

There are edge cases to cover. A value with no closing quote has to reach `fail()` on both paths. A reference at the very start should give an empty prefix. A reference at the end should keep the prefix intact. Tests should check that values with and without references come out the same as before, that unterminated values are still rejected, and that the base64 count check behaves the same on the zero-copy path.